When a learning curve is requested, its row spacing is fixed up front from the pass limit. A run with a large limit that converges early keeps only a few rows, and a non-positive limit leaves the spacing at every pass with no cap. The curve should stay detailed and bounded however long training actually runs.

Right now the LearningCurve constructor derives pass_step from pass_limit so that about max_rows rows cover the whole limit. Training is then forced into chunks of exactly that step. The step guesses how long the run will be, not how long it is. With a huge max_iterations and an early stop, almost nothing is recorded. With pass_limit at or below zero, the step is 1 and rows grow without bound. I'd rather let the curve adapt as it goes. Each distinct pass is recorded. Once the row count exceeds max_rows on a pass that falls on the current grid, pass_step doubles and every row off the new grid is dropped. Pass 0 always survives. The final off-grid row is never a trigger, so it stays, and the count can exceed max_rows by one at most.

The header needs its constructor removed, a starting pass_step (probably 1), and step() kept. The caller must construct with no argument and stop fixing the chunk size to one value. Each chunk now ends at the next multiple of the current step, the first chunk is one pass, and settings.fixed_chunk still applies when there is no curve. Tests should check several things. A long run stays within max_rows plus one rows, evenly spaced, with pass 0 and the final pass present. A short run under a huge limit keeps every pass. Repeated passes are not duplicated.